The commissioning window's test drives the record by calling the window's check-adding method directly. That method is not how a check reaches the record on the bench. The thermocouple wiring checks now live in a panel inside the commissioning window, and their results should land in the saved record. The test should exercise that real path, so the record holds what the panel found.

In recordKeepsAsFoundAndAsLeft the test types a tag and a note, then calls window->AddCheck with a short-circuit check result ("短接检查", passed, "差值 0.4 ℃"). It saves and expects the stored record to carry it. That skips how results arrive in practice. In frmMain::ShowCommissioningWindow a ThermoChecksPanel is created as a child of the commissioning window. Its CheckDone signal is connected to CommissioningWindow::AddCheck, and the panel is handed over with AddChecks. If that wiring breaks, the current test still passes.

So I find the panel with findChild<ThermoChecksPanel*> and QVERIFY it exists. Then I emit CheckDone with the same result. The saved record then has to show it through the connection. Emitting the signal is simpler than driving the panel's own controls, which probably need live readings. This only works if the test's window is built the way frmMain builds it, with the panel attached and connected. I still need to check how the fixture constructs the window. The rest of the test, the save click and the expected stored text, stays unchanged.